Converted files land on FAT or exFAT players, but the names the run makes can hold characters those file systems refuse, such as \ : * ? " < > |, or trailing dots and spaces. Users want a `--safe-names` option under which every output file and mirrored folder name fits such devices.

Today output_path_for takes the input's file name, swaps in the new extension and joins it to the folder. When an output directory is given, the planner appends source.subfolder below it unchanged. So an awkward source name comes through as is, in both the file name and the mirrored folders. I'll pass request_.safe_names into output_path_for as a flag. The base name is cleaned only after replace_extension. That way the extension is known, and its length plus the dot goes to device_safe_name, so cutting to 255 bytes keeps the extension whole. The subfolder goes through device_safe_path. Probably both helpers belong in a separate safe_names unit so they can be tested alone.

The folder is rewritten only under output_dir. Beside-the-input outputs use in.parent_path(), a folder that already exists and that the run does not make, so it stays as it is. Any other callers of output_path_for need the new argument, or a default, which still needs a look. Tests should pin down the character replacement, trailing dots and spaces, truncation that keeps the extension, and that nothing changes when the option is off.